The command-line tool writes its own copies of the app's message titles: "Read Error", "Write Error" and "Write Finish" are typed in by hand across the jobs, and the communication texts come from send-command constants. It also decodes the NV image record layout itself: header bytes, the 4-byte offset, the 3-or-4-byte definition header. These copies can drift from the app and from the stream code. I want the terminal and the app to share one set of message titles and one description of the record layout. What users see on stderr must stay exactly the same.

Right now the jobs code prints failures through a local PrintFailure helper that writes a title, a newline, the details and a newline. The titles come from kReadError and kWriteError, two string constants in the anonymous namespace. The success paths in RunConvert, RunPrintTestToFile and RunRender write "Write Finish\n" inline. RunSend uses kCommunicationFinishText and kCommunicationErrorText from the printer commands, and FinishFileCommand gets a CommandMessage from MessageFor and prints its text. That gives four sources for the same few titles, all meant to match what the app shows in its dialogs. The virtual-printer station repeats the same pattern with its own literals, and the terminal send UI streams kCommunicationErrorText itself.

I'll use one shared message enumeration, UserMessage, which MessageFor will return, with TextOf giving each title. A single PrintMessage(stream, message, details) will replace PrintFailure and every inline "Write Finish". PrintMessage probably writes title, newline, details, newline. That matches PrintFailure and the inline form, so the output bytes don't change. That holds only if TextOf's text for kReadError, kWriteError and kWriteFinish is exactly the old literal, and I'll confirm it. Keeping PrintFailure and just swapping its constant would be a smaller edit. But it would still leave "Write Finish" and the communication texts outside it, and every other CLI file would still print its titles its own way.

Two places can't use PrintMessage as it is. LoadSlots prints the "Read Error" title once and then one line per failing slot, so it streams TextOf(kReadError).text directly. When there was more than one attempt, the retry-limit case in RunSend appends " (gave up after N attempts)" to the report before the final newline. It also streams the title itself rather than forcing the suffix into the details string. That keeps the existing layout.

The record layout has the same problem. LoadSlots reads header[0] + 256*header[1] by hand, PictureOfRecord repeats that and skips 4 bytes to the raster, and the NV capacity warning subtracts brixMode != 0 ? 4 : 3. I'll use ReadNvRecordHeader, kNvRecordHeaderSize, NvRecordSize, IsValidNvImageSize and NvDefinitionHeaderSize instead, so the writer and every reader agree. I need to check that IsValidNvImageSize rejects x or y below 1, as the old check did. If it also sets an upper bound, the CLI would newly refuse some record it used to accept. That may be right, but I should know it. NvRecordSize must equal 8*x*y + 4 in a wide enough type, and sizes with x or y above 255 must still round-trip. PictureOfRecord also has to check the length against kNvRecordHeaderSize before reading the header.

Part of this is moving headers to neutral places. PrinterModels goes from dialogs to state, SafeFile from commands to files, and PngWriter from virtualprinter to raster. That way the CLI no longer includes dialog code. Every includer of those headers, the station file and tests among them, needs updating. TerminalSendUi's MessageBox returns IDOK, which is a dialog API. It should become a plain notification that takes a UserMessage, and the send commands need a look to see how they call it. The cerrno and cstring includes are probably for other parts of this file, and I'll check they're actually used.

Tests should fix the stderr text byte for byte for a failed convert, a successful convert, a print-test write, a render and a retry-limit send. That covers title line, detail line and the attempts suffix. For PictureOfRecord they should cover a record shorter than the header, zero width or height, a length one byte off, and a valid record with x above 255. They should also check that the NV capacity warning counts the image bytes the same way in both brix modes.